The OpenRecording 100k benchmark prints only the median of its five runs for opening the recording and for listing the sorted files. On a noisy machine the median can hide the achievable time. It should also report the fastest run of each, alongside the medians.

Right now main collects the per-run timings in opens and listings and passes them through selvo::bench::Median. The summary line then shows only those two medians with the record count and the number of listed files. The ratio line also divides the median open time by the median listing time. When the machine is noisy, a single median does not separate real regressions from interference, and the best run is the usual lower-bound signal. I can get it directly with std::min_element over each vector. The vectors already exist, so nothing else needs to be measured. That probably means making sure <algorithm> is included in this file.

I keep the medians as the headline and keep the ratio based on medians, so the targets stay comparable to earlier output. The best values only appear in parentheses beside each median. The vectors hold five entries each, so dereferencing min_element's result is fine. The format string needs one extra %.3f per measurement, and the argument order has to match: count, open, best open, listed, listing, best listing. Getting that order wrong would silently print nonsense, so it is the thing to check.